The memory-measuring tool for parsing GEDCOM-style files can only report a whole-process peak (via /usr/bin/time) and optionally write the document back out. It cannot tell how much memory converting a parsed document to version 7.0 costs compared with the parse itself. I want to run it with a `--convert` option after the file name and get one line that gives the resident memory the parse added, the extra resident memory the converted document holds, and the ratio between them. The figure should exclude the conversion's notes, so it reflects the converted document rather than its diagnostics.

Today the program takes a file, reads it into a string, parses it with `lignor::Document::from_bytes`, and prints the record count, byte count, seconds and throughput, then the report summary. With `--write OUTPUT` as the third and fourth arguments it also writes `to_bytes()` out. Memory is only visible from outside as a peak, and that peak mixes the file's bytes, the parse, and anything else. So there is no way to see what a 7.0 conversion adds on top of a document already in memory. The peak alone cannot separate those parts.

I want the measurement inside the process. On Linux, `/proc/self/statm` gives the resident page count as its second field. I read it right before and right after `from_bytes`, and again after converting. I multiply by 4096 as the page size, which is probably right for the machines this runs on, though it is an assumption and asking sysconf would be stricter. When the file cannot be opened, or the scan does not return two fields, I return 0, so on other systems the numbers are meaningless but nothing crashes. Reading current resident size is better than reading the high-water mark, because I want to know what the converted document itself keeps, not the transient peak while converting.

To isolate the document, I call `to_version_7_with(document, {})` and keep the resulting Conversion alive. I free its `notes` vector by swapping with an empty one, since clear() would keep the capacity. Then on Linux I call `malloc_trim(0)` so freed heap pages go back to the system before I sample. Without the trim, freed notes and scratch memory from the conversion would still count as resident and inflate the figure. The output line gives the parse delta in MiB, the converted delta in MiB, and the converted delta divided by the parse delta.

On edge cases: `--convert` is accepted only when argc is exactly 3, so it cannot be combined with `--write`. The usage text has to list both options. The after-parse sample is taken before the error check, which does no harm because an error returns early. If the parse delta comes out zero, for example on a system without statm, the ratio divides by zero and prints inf or nan. That is acceptable for a diagnostic tool, but worth knowing. Page reuse can also make the deltas noisy on small files. I need to include `convert.hpp`, `<vector>`, and `<malloc.h>` guarded by `__linux__`. I should also check that `Conversion` exposes `notes` as a `std::vector<ConversionNote>`.

For testing, running with `--convert` on a known file should print one extra line with positive MiB figures, and the existing output should be unchanged. A bad flag, or `--convert` together with `--write`, should print the usage message and exit with status 2.